The feed now checks which host name a request was sent to, but a board reached by a local name such as a court's DNS entry has nowhere to keep that name. It should be stored in the settings file next to the other feed values and survive a restart. Settings files written before this should still load, with the name left empty.

SettingsStore::write today stores the feed group as Feed, FeedPort, FeedNet, FeedFiles, FeedFolder and FeedPin, and the round-trip test checks each of those keys, then compares a fresh read with what was written. The feed server's tests now send a real Host header of 127.0.0.1 instead of a placeholder, so the server probably compares that header against the names it knows. An operator who opens the remote by a name has to be able to add that name, and it has to be saved with the rest of the feed settings.

I add a FeedHost string to the settings, with write and read paths in the store under its own key. An empty string is the default and means that no extra name is configured. The round-trip test should give it a value, check that the key is written, and expect it back. The test for a file provisioned before the feed values existed should read it as empty. I still need to check that expectSame compares the new field, and that whatever starts the server passes the name through.